When a page replacement or a move in a local site is cut off by a crash, the site is left with debris: temporary new, move and partial files, stale temporary files from safe writes, and hidden folders that hold the replaced files. These stay forever and can end up being uploaded or shown to the user. Opening a project should clear them away. An old page that was already replaced must go to the trash, not be deleted. Look-alike names chosen by the user must stay untouched. Separately, every file sent to the trash should record the page's own original location, so the desktop's restore puts it back where it was.

Today a replacement in a local site works in steps. It writes the new content under a hidden temporary name, sets the old file aside in a hidden `.fup-old-XXXXXX` folder, renames, and then sends the old file to the trash. Moves and partial downloads use their own temporary names, `.fup-move-XXXXXX` and a `.fup-part` suffix, and SafeFile writes through `.name.XXXXXX.fxtmp`. If the process dies partway through, nothing ever looks at these names again, so they pile up in the site. Also, the trash entry's `.trashinfo` probably records wherever the file sat when it was trashed, which may be the hidden folder. A desktop restore would then bring it back into a place that no longer exists.

I want a single pass, run when the project opens, that walks the site and reports what it removed, what it kept, and what failed. That report is what the new test reads through `removed`, `kept` and `failed`. The hard part is the `.fup-old-` folder, because its meaning depends on where the crash hit. Before the rename, the folder holds a second hard link to the page that is still in place, so deleting it loses nothing. After the rename, it holds the old content, and that is the user's only copy of it. I tell the two apart by comparing device and inode against the file of the same name in the parent folder. A match means the folder can go. Anything else gets trashed, with `Path=` set to the page's own place, so that `site/a.htm` is recorded rather than the hidden folder. The same `Path=` rule should hold for the ordinary replacement path too, which is why the existing trash test also checks the `.trashinfo` line.

Matching has to be strict, because users can have similar names. The random part must be exactly six characters after a leading dot. A `.fup-old-` entry that is a plain file rather than a folder stays. The `.fup-part` suffix must end the name. A SafeFile temporary must be old before I touch it, since a fresh one may belong to a writer that is still running. The exact age limit lives in the implementation, and the test only uses a clearly ancient mtime.

An alternative would be to remove every hidden folder outright. That is simpler, but it would destroy the only copy of a replaced page after a crash that happened past the rename. Trashing every folder instead would fill the trash with duplicate links of live pages. The inode comparison avoids both problems.

Beyond the test, the project-open path probably needs to call this pass and show any kept or failed entries. The trash-writing code probably needs to accept the original path separately from the file's current location.

The test should build a site with each kind of leftover, including one in a subfolder. It should create the before-rename folder with `link()` and the after-rename folder with different content. The expected SafeFile temporary is aged with `utime()`. The test then checks the exact removed set and that those paths are gone. It checks that every look-alike is intact, that the live pages are unchanged, and that exactly one kept entry is in the trash with content "alt" and the page's `Path=`. It checks that nothing failed, and that a second run removes nothing.